On first start, with no saved window layout, the main window takes whatever size the platform gives it. It relies on a window manager to maximise it, so there is no room left beside it for a message. It should open at a sensible size centred on the free screen area, while later starts still restore the user's own size. Messages shown in the status bar are also not reaching screen readers, and they should.

Today RestoreLayout calls restoreGeometry with whatever is stored under kGeometryKey and ignores the result. On a first run nothing is stored, so the frame keeps its default geometry and depends on a window manager to maximise it. restoreGeometry returns false when it cannot apply the data, so I can use that as the signal to fall back. In that case I set the geometry from a helper, FirstFrameGeometry, that takes screen()->availableGeometry(). The test expects about three quarters of the available width and height, centred to within a pixel. I keep the null check on screen(), because a frame with no screen has nothing to size against. Saved geometry still wins, and the test checks this: it resizes, closes, and expects the next frame to have that size. It also clears the key before and after so it does not leak into other tests.

For the status bar, the stock QStatusBar apparently does not expose its temporary message as an accessible child. I therefore install a StatusLineBar subclass in place of the plain bar, and it probably shows its text through a QLabel named "StatusMessage". The old object name and accessible name were set on the default bar, and they probably need to be carried into the new class. The test should check three things through the accessibility tree: a folder count message, a status-tip prompt replacing it, and clearMessage leaving no text.